When the lesson's drive cannot take files, only the "save" menu itself is greyed out. Its entries stay enabled, so a screen reader's action or a keyboard shortcut still reaches them and tries to save. Every save entry should be closed as well, and later permission updates must not reopen them.

Today Forbid_Saving only disables the zap_resheshenie menu. The mnu_ZapReshen entries 1 to 3 keep their own enabled state. A disabled menu stops mouse users from opening it, but it does not stop an action from being triggered directly. Apply_Permissions also sets entry 1's enabled state straight from Save_Whole_Task, so a later pass would turn it back on even when saving is forbidden. I want to disable entries 1 to 3 directly in Forbid_Saving. I also want to record the fact in a member flag, m_saving_forbidden, declared in the header, so Apply_Permissions can combine it with Save_Whole_Task for entry 1. Entries 2 and 3 are only ever turned off in Apply_Permissions, so they need no such guard there.

The test writes a config with every activity open, so only the drive decides. When saving is forbidden, it checks that each entry is disabled and triggers each one anyway. It then checks that the directory still holds only MINI.VFG. When saving is allowed, it checks that entry 2 is enabled. Entry 3 stays hidden until "Консултант", and entry 1 follows its own flag.